The host program fails badly in several real situations. A failed write (file size limit, a closed pipe on standard output) can end it by signal and leave a temporary file. Signals other than interrupt, terminate and hangup, such as SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, leave temporary files too. State files that are directories, pipes, devices or huge are read whole. `chunk get` can write over the bundle itself. Unknown parameter names, hosts without the automation delegate, very wide inputs and truncated WAV files are not handled clearly. Every one of these should exit with a clear status and message. All of it should be checked by running the real program.

Today `startHost` spawns the host binary directly. It sends standard output to /dev/null, leaves standard error inherited and passes no spawn attributes. The child therefore inherits whatever signal dispositions the test runner has. If the runner ignores SIGPIPE, a pipe test would pass no matter what the host does. There is also no way to give the child resource limits or to read what it prints. The only process-level tests cover an interrupt during render with SIGINT, SIGTERM and SIGHUP, and the check that `params` and `chunk` never open a display.

I want to drive the host the way a user's shell would. I'll start it through `/bin/sh -c` with a prefix of `ulimit` commands, followed by `exec "$0" "$@"`. That way the limits apply only to the host and never to the test binary. Calling setrlimit in the test itself would leak into every later test. Through `posix_spawnattr_setsigdefault` with every signal in the set, the host starts from default dispositions. That is exactly the case where SIGXFSZ and SIGPIPE kill a process silently, so the host has to deal with them itself. Probably it ignores them when they are at their default, so the write fails and the normal failure path removes the temporary file. Standard output and error go to descriptors the caller chooses. A `runHost` wrapper captures both into a folder of its own and waits with a time limit. `describe` turns the status and output into a failure message.

The write-failure test runs render under `ulimit -f 200` and expects exit 74 with "cannot write" plus the output path. It then renders a 21-second mono file with standard output on a pipe whose read end is already closed, long enough for progress lines to be printed. That run should also exit 74 and mention "standard output". In both cases the earlier out.wav must be untouched and no stray temporary file may remain. The interrupt test grows to SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. I set the core limit to zero so SIGQUIT drops nothing into the folder. The host's own signal list needs the same signals. Because a handler may run on a plug-in thread while the main thread is making the file, the slot bookkeeping there probably needs rework.

For chunk input, a directory, a FIFO, a symlink to a directory and a sparse 4 GiB file must each be refused with exit 65 and the path in the message. This applies to both `chunk set` and `render --state`. When running as root I add a character device with /dev/zero's numbers. Each case runs under `ulimit -v 4000000` and a 20-second limit, so a host that reads these files whole dies or times out instead of hanging the suite. An empty state file is different: the render still succeeds, with a "holds no chunks" warning.

`chunk get` must refuse the bundle as its target, including a hard link and a symlink to it, with exit 64 and a message naming the bundle. The bytes of the bundle must stay intact and the symlink must remain a symlink. A FIFO or directory target exits 73, as render already does for such targets. An unknown parameter, by name or as index 99, gives exit 64 from `params`, `chunk get` and `render`. The message should read `no parameter "…"` and list the real names, and nothing may be saved. Running with `--offer automation-delegate=0` must still get, set and render the saved state, with Gain 0.3 visible in the output.

For inputs, I write a 1024-channel WAV with libsndfile and render it under `ulimit -d 16384`. It must be refused with exit 65 and "has 1024 channels" before the host allocates buffers for it. A stereo one-second WAV cut by 192000 bytes must still render, exit 0, and report 192000 held against 384000 declared. That probably needs a header walker in the audio reader.